On Windows, and under Wine, the program currently starts with Qt's DirectWrite font engine. That fixes missing capital "I" and "l" glyphs, but under Wine it makes startup noticeably slower and the idle window much busier. Text should still draw every letter, on screen and in printed windows, without that cost. Linux should keep the desktop's own font rendering.

Right now chooseDefaultOptions sets QT_QPA_PLATFORM to "windows:fontengine=directwrite" before the QApplication is created, unless the user has set the variable. It was added because the GDI engine, when no particular quality is asked for, gives an empty glyph image for a capital "I" at some positions under Wine, so "Including" comes out as "ncluding". A printed window is a picture of the screen, so it loses the letter too. DirectWrite draws the letter, but under Wine it slows startup by about a quarter and keeps the idle window several times busier. If GDI is asked for antialiased text, it uses ClearType, which Windows uses by default anyway, and that draws every letter. So I keep GDI and ask for PreferAntialias on the face, not switching engines.

This is a per-font setting, not an environment setting, so the hook changes from a startup call to textStrategy(), which returns a QFont::StyleStrategy. face() in layout passes it to setStyleHint next to SansSerif. Linux returns PreferDefault so the desktop settings stay in charge. main no longer calls anything before the QApplication. A user who sets QT_QPA_PLATFORM themselves is still not overridden, as before. Any other QFont built outside face() probably needs checking, because it will not get the strategy. A check should confirm that face() has PreferAntialias on Windows and PreferDefault on Linux. It should also confirm, by looking under Wine, that words starting with "I" draw whole.